The PV analysis export trusts the harmonic count written in a measurement line. A damaged or hostile file that claims a huge count, up to 2147483647, makes the export try to produce that many columns. The export should stay small and correct: a line yields only the harmonic orders its own values can fill.

The exporter reads a harmonic count from the "F" record, the field after 15.3 in "F;65;3;0;2.1;15.3;<count>;230;5.2;". It probably uses that count directly to size the harmonic columns, both in the header and when padding each row. The existing test HarmonicRowsKeepTheHeadersCountWhateverTheirOwn shows that rows are padded to the header's column count, so one inflated count likely blows up every line. With 100000 or INT_MAX, that means enormous output or a huge allocation. I plan to cap the count by what the line actually holds: no more orders than the fields left after the count could fill. I prefer this to a fixed upper limit, because a legitimate file never claims more orders than it stores, and a fixed limit would still let a bad count produce many empty columns.

The test covers 100000, 100000000 and 2147483647. For each, the export must stay under 4000 bytes and have two lines. The header must contain "Harmonics  Uh1 [V]\t" and no "Uh2". The data row must have as many cells as the header and must keep "\t230\t5,2\t\t\t", so the present values land in order 1 and the remaining cells of that order stay empty.